Importing a large expense file against a big expense table is slow. Both the duplicate check before import and the import itself take a long time. The duplicate check reads every stored expense between the earliest and latest date in the file, so a file that spans months costs about as much as the whole table. The wanted outcome is a check whose cost follows the size of the file, not the table. The check must give exactly the same results as today. Storing many rows should also be faster, so that large imports stay usable.

Today `markDuplicates` first finds the earliest and latest `ocrDate` among rows without errors. It then selects `OcrDate, DepartCode, EmpID, CustCode, Total, ContractNo` from `TBillDetail` for every row in that date window. For each stored row it builds a `QString` key from the day (the first ten characters of the stored date), department, employee, category, total in cents and contract number, and puts the key in a `QSet`. Each file row without errors is then looked up in that set. The cost is the number of stored rows in the window plus a UTF-8 to `QString` conversion for every text column of every one of them. A file covering a wide span of dates, or a busy table, makes this slow even when the file is small.

My plan is to turn the check around. I group the file's rows by department, category and day. For each group I run one prepared query filtered on `DepartCode`, `CustCode` and the half-open day range `OcrDate >= day AND OcrDate < day+1`. That range keeps today's matching rule, under which a stored date with a time part still falls on its day. Each query touches only the stored fellows of that group. I still need to confirm that an index covering those columns actually exists. Without one this is no better than a scan per group. Within a group only employee, cents and contract tell rows apart, so the key shrinks to those three. I build it as a `std::string` straight from the bytes sqlite returns, viewed through a `string_view`, so no `QString` is made per stored row. File rows are converted with `toStdString` to UTF-8 so that the two sides compare byte for byte. The cents come from `llround(total * 100.0)` on both sides, as before. Groups are small, so a linear `std::find` over the stored keys is enough. I should make sure `<algorithm>` is reachable for it.

Another approach would keep the single range query and only make the key building cheaper. That still scales with the table, which is the actual complaint. I also prefer one prepared statement with `sqlite3_reset` and rebinding per group over preparing a statement for each group.

For both the check and `store`, I raise the page cache during the work and give it back afterwards. I read the current `PRAGMA cache_size`, set it to -131072 (128 MB), and restore the old value in a destructor, so a thrown `DbError` restores it too. If the read fails, the restore falls back to -2000. Many inserts into an indexed table, and many index probes, both benefit from the larger cache.

There are edge cases to handle. The function may be called again on the same rows, so every row first gets `duplicate = false` and `included = true` before any check. A group with no stored rows is skipped and its rows keep those values. Rows with errors are not grouped and never queried. If no row is groupable, the function returns before touching the database. The CSV parser elsewhere is reworked for large inputs as well, but it only feeds `checkRows`.

Tests should pin down the following. The duplicate flags must match the old rule: the same day, department, category, employee, cents and contract counts as a duplicate, while a difference in any one of them does not. A stored date carrying a time still matches its day. Totals that round to the same cent match each other. A second call clears flags set by the first. Finally, `PRAGMA cache_size` must be back to its prior value after `markDuplicates` and `store`, including when they throw.